A few spots in the test file don't follow the project's formatting conventions. The initializer list of configuration controls and the list of expected keyboard stops don't line up in columns. The `QTest::newRow` chains in the data function for the message-line test put every stream insertion on one line. A formatting check or reformat pass would flag or rewrite these places. The test file should match the formatter's output, so that later formatting runs produce no noise and real changes stay easy to review. No behaviour should change.

These are layout-only fixes, so none of them may touch test meaning. In `configurationControls()` the braced list returns btnspfont, chkbxsom, Labelsom, editsom, Spininterval, Label2, rdgrpativo, ColorBox1, Label1, Panel4, Panel5 and Panel6, split across two lines without column alignment. The formatter wants the second row's entries aligned under the first. I'll insert padding spaces only. The order stays the same, because `verifyConfigurationView` iterates it, and probably other checks do too.

In `theMessageLineShowsTheFieldAsItIsWhenTheAlertFires_data` each row streams the field and the expected shown value on one line. The formatter's style breaks chained `<<` operands onto their own lines after a string literal, aligning each continuation under the first `<<`. I'll apply exactly that wrapping. Every pair has to stay intact: "007"→"7", "9000"→"9000", "x1"→"1", "99999999999"→"1". Otherwise the data-driven test would silently check something else.

In `theKeyboardVisitsTheControlsInTheirLaidOutOrder` the `configuration` QStringList holds the expected focus-chain stops: RichEdit1, editmsg1, rdgrpativo/Desativado, Spininterval, ColorBox1, editsom, chkbxsom, and RichEdit1 again. The formatter reflows it into three aligned columns. Order is the whole point of this test, and the `backwards` lambda reverses it. The sequence must stay byte-for-byte identical, including the wrap back to RichEdit1. I won't hand-tune any other layout. Running the formatter over the file and confirming it is then a no-op is the real check. The existing tests should pass unchanged, since no expression or literal changes.